The row kernels for plain blending, blending at a level and opaque mask filling only use SSE2, four pixels at a time, even on processors that offer AVX2. These rows are the hot path of surface drawing, so I want eight-pixel kernels on machines that have AVX2. The same binary must still run on processors without it. Results must stay byte-identical to the plain per-pixel reference. Tests need a way to force the narrower path, so that both widths keep being checked on an AVX2 machine.

Today `Blend`, `BlendLevel` and `MaskFillOpaque` each run an SSE2 loop over groups of four pixels and pass what is left to the scalar version. The SSE2 code is built because `__SSE2__` is defined, which it always is on x86-64. Nothing uses wider registers. For AVX2 I cannot simply raise the compile flags for the whole file, because the result would fault on older processors. So I include `immintrin.h`, mark only the new kernels with `__attribute__((target("avx2")))`, and choose them at run time. `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` answer the question once, and the answer is cached in a file-level flag that starts at -1.

Each AVX2 kernel handles whole groups of eight and returns how many pixels it did. The caller starts `i` from that count, so the existing SSE2 loop picks up any remaining group of four and the scalar code takes the rest. That keeps the SSE2 code useful as the tail handler as well as the fallback, and nothing is duplicated. The 256-bit unpack and pack instructions work within each 128-bit half. Unpacking lo and hi, blending, and then `packus` therefore brings the pixels back in their original order, just as with SSE2. The blending arithmetic is a direct widening of `BlendHalf`, with the constants built per pixel as 64-bit patterns so that lane 0, the alpha, gets its own value.

In `Blend` I also reconsider the fast paths. An opaque source gives s − (d < s) per colour byte. I can get that term as min(subs_epu8(s, d), 1). The 1 sits only in the colour bytes, so alpha stays 255. This avoids the compare of the SSE2 version. On AVX2 the opaque case can also absorb transparent destinations: masking the ones with the clear-destination mask subtracts nothing there, so the source simply replaces them. An all-transparent source leaves the destination alone except where it is clear, and a blendv covers that. In the SSE2 loop I move to byte compares whose movemask is reduced with 0x1111, which reads just the alpha byte of each pixel. The full 32-bit clear mask is built only when it is needed for the final select.

`BlendLevel` skips groups whose source is fully transparent. `MaskFillOpaque` stores the colour outright when every mask alpha is 255, and skips the group when every one is zero. Mixed groups blend the colour channels with the mask alpha, keep the destination alpha lane, and replace the fully covered pixels with the colour. I have to make sure each shortcut agrees with the scalar formula byte for byte. The scalar code remains the reference.

Tests need to be able to turn the wide kernels off, so I add `EnableAvx2(bool)` to the header next to the other declarations. It returns the previous setting, so a fixture can restore it. Enabling only takes effect where the processor really supports AVX2. Without `VC_ROWS_AVX2` the call does nothing and returns false. The header comment that lists the optimised variants also needs updating.

The comparison test should become parameterised over both widths, with a set-up that calls `EnableAvx2` and a tear-down that restores the old value. On a machine without AVX2, both instances then take the SSE2 path. The test should pin down exact equality with the plain versions. It should cover rows whose lengths leave remainders after groups of eight and of four, and groups that mix opaque, transparent and partial alphas, including transparent destinations.